The fast orbit feedback kernel recomputes its per-frame code-offset table on every pass, even when "Ang Mul" has not changed. That work is wasted on every frame. It should be rebuilt only when needed, and the kernel-matching tests should cover both the rebuild and the reuse so that a stale table cannot go unnoticed.

At present, runFeedbackPassWith calls fillCodeOffsets into obj.fCodeOffsets on every non-reference orbit pass, so the table is always fresh but rebuilt each frame. The table depends on ctx.fAngMul, so I want to cache it on the PlugObj. That means a filled flag plus the last fAngMul used, with a rebuild only when the flag is clear or the value differs. buildDirTable has to reset the flag whenever it sets up the table, because a fresh table has not been filled yet. The simpler option, filling the table only once, is wrong because Ang Mul can change between frames. The exact float comparison is fine here, since an equal value yields the same table.

In expectKernelsMatch, parameters are currently redrawn on every frame, so a reuse path would never run in the test. I hoist params out of the loop and refresh them only on even frames. The odd frames then reuse the cached table and the even frames force a rebuild. Both paths still have to match the reference kernel. The offsets stay random on every frame.